Loading a large INI file with many sections is slower than it should be. Every section header gets its name copied into its own heap string even though the loaded text is kept alive anyway. The duplicate-section check also hashes every name a second time. Parsing should avoid this per-section copying and rehashing, so big files load faster. Lookups and duplicate handling must keep their current behaviour.

Right now TSectionList::Item holds a std::string name, so every header that ParseContent finds allocates and copies. The list already holds the loaded buffer through Keep, so the name could simply point into it. HasDuplicates also builds a separate hashes vector by calling HashText on every name, even though each name was in hand when it was added. My plan is a small move-only Name type that either borrows a view or owns a new[] copy, plus a hash stored in Item and computed at add time. I'd rather not use std::string_view alone, because Add with an arbitrary caller string still needs ownership.

Side effects to handle: operator[] has to return std::string_view, so callers that took a const std::string& probably need a look. Borrowed names are valid only once the buffer is kept, and after a Clear they must be gone along with it. Empty names should never own memory. A Name moved from by construction resets to an empty view. Tests should cover mixed owned and borrowed names through RemoveDuplicates and Delete, case-insensitive duplicate detection with stored hashes, and empty section names.